Several places in the designer cut a file name out of a path, and each does it its own way. The designer form has a private helper for its status line. The recovery-file writer and the loaded-packages help text each do the cut inline. I want one shared routine in the runtime library for "the name after the last slash". All of these places should use it, so they behave the same and there are fewer copies to maintain.

In the designer form, a local BaseName in an anonymous namespace returns FileName.substr(FileName.rfind('/') + 1). It builds the "Reloaded", "Saved" and "Opened" status messages. It works even without a slash, because npos + 1 wraps to 0, but it relies on that wrap quietly. WriteRecoveryFile checks npos explicitly. ShowLoadedPackages uses the same wrap trick as BaseName. These are three spellings of one idea. I'll add ExtractFileName(std::string_view) to the rtl files header, next to QuotedFileName, and have it check explicitly for npos.

I'd rather promote the helper to the library than copy BaseName into the other files. Recovery and help text aren't part of the form, so a helper private to the form can't serve them. Then BaseName goes away and the three status messages call ExtractFileName. HelpForms needs the Files.h include, and the recovery code keeps its empty-path fallback to NewPageName. A test should pin down three cases. A full path gives its last part. A bare name comes back whole. A path ending in '/' gives an empty string.